When the installer cleans up, it deletes the whole "vptemp" tree of per-document folders, including folders that a reader still running is using. Cleanup should remove only folders whose reader is gone, and overwrite their files first when asked. A live reader's folder must stay. The root should go only once it is empty, and callers should learn what the sweep did.

Today RemoveTemporaryRoot joins the temporary folder with the root name and hands the whole tree to DisposeDirectoryTree with SystemDisposal(). Nothing checks whether a reader still owns a folder, so a running viewer's document folder can be moved away or scheduled for deletion underneath it. MakeDocumentDirectory now takes an owner mark, which leaves a ".lock" beside each folder while its owner lives. The shared os/win32/document_folders.h can therefore tell abandoned folders from live ones. I will delegate to os::RemoveAbandonedFolders(temporary, overwrite) instead of writing a second walker here. Then I remove the root with RemoveDirectoryA, which only succeeds on an empty directory. I skip that step when the root is a reparse point, because under Wine removing through a link would remove an empty target instead.

The function now returns os::SweepResult, so callers can report what happened. It returns an empty result when there is no temporary folder. SystemDisposal's first step changes from GetTickCount to GetCurrentProcessId, so the header comment has to list the new call set. Tests should cover three things: a held folder survives, an abandoned one is wiped, and the root stays while anything is left in it.